Several test programs each carry their own copy of the same helpers. These include the setup that points HOME and the config directory at a temporary directory, the reader that pulls entry text out of the application log, and the function that finds an unused loopback TCP port. The copies are identical and are drifting toward more duplication. Each helper should live in one shared place so every test uses the same behaviour.

In this printer controller test, a function-local static Home struct creates a QTemporaryDir. It exports HOME and XDG_CONFIG_HOME into it, unsets XDG_DOCUMENTS_DIR, and sets the organization name and the application name "test_printer_controller". It does this once, before the log or the settings are first touched. The file also defines logEntries(), which flushes HLog, reads its file, and keeps the text after " -> " on each line. Both helpers are generic and other Qt-side tests probably need the same thing. I'm moving them into a shared header under a fake namespace that takes the application name as a parameter. I'm keeping the local useTemporaryHome() as a thin wrapper, and bringing logEntries in with a using-declaration, so callers and ownEntries stay untouched. The shared version has to keep the once-only semantics, and it has to set up the environment before HLog or QSettings first resolve a path. Otherwise the log lands in the real home directory.

The plain-socket tests have the same problem with free_port(). The same bind-to-port-zero, getsockname, close sequence appears in an inline function in the cupsd fixture header and in two anonymous namespaces. I'm moving it into kestrel_test and adding using-declarations. The tests themselves pin this down: they should still pass with no behavioural change, and no test should write outside its temporary home.